Two multi-line conditions in the path resolution code, the answer validation in ResolveAsCaller and the final return in EnterExactly, are wrapped inconsistently with the project's wider column limit. They should be reflowed to match the formatter's output so formatting checks stay clean, with no change in behaviour.

ResolveAsCaller copies the AnswerHeader out of the answer, takes the rest as the path, and returns nullopt when the header reports no error but the path is empty, does not start with a slash, or contains a NUL byte. EnterExactly fstats the opened directory, checks the device and inode against the header, fchdirs into it, reads back the working directory with getcwd and compares it to the path. Both expressions were broken at a narrower width than the formatter probably now uses, so running it rewraps them and makes unrelated edits noisy. I only move line breaks and leave the operands, their order and their short-circuit grouping alone.

That order matters. In EnterExactly, fchdir must happen only after the identity checks pass, and the path comparison must happen only after getcwd succeeds. In ResolveAsCaller, the error test must still gate the path checks. Rewrapping keeps all of this. No new test is needed; the existing tests for both functions should pass unchanged, and a formatter check over the file should report nothing left to change.